The navigator and the viewers treat pages too uniformly. Local files open as plain "file:" addresses, even the work folder's cache files. Scripts run in every page, whether it is a file, the server's page or a viewer's page. Only "kvorn:" links reach the navigator, and the log records whole refused addresses, record values included.

What I want:
- Cache files go through the navigator's file scheme.
- PDFs show in the built-in viewer.
- Files never run their own scripts, and each browser decides whether its other pages may.
- Downloads from an address the user clicked go to the desktop.
- The log keeps only the start of a refused address.

Today the page class takes only a profile and a parent. Every page it shows has the same settings, and callers load files themselves. The form's showsOwnPage decides whether a page is its own by looking at the address. It counts a "kvorn" scheme address, or a local file whose name starts with "@KVORN_" and whose canonical path matches the work folder. The bridge's onNavigate refuses anything from other pages and logs the full address of the page it came from. The page script only forwards "kvorn:" hrefs and form actions, and it skips events that the page has already prevented.

I want the page class to own how a local file is shown, so the two browsers stop repeating that rule. LoadFile picks the address. A work-folder cache file goes through the "kvornfile" scheme and anything else becomes a "file:" address. NavigatorFileUrl and NavigatorFilePath translate both ways, so the form's own-page check can ask the page instead of comparing paths again.

A pageScripts flag on the constructor says whether "kvorn" pages and web pages run their own scripts. applyLoadSettings sets that per load, and files never run theirs. The navigator passes true and the viewer passes false. LoadByUser remembers userUrl_, so downloadRequested can hand a download from that address to the desktop's handler rather than dropping it.

AddressForLog trims an address before it is logged, so refusal warnings in the viewer and the form don't print record values.

Tests should pin down these cases:
- the two file-address helpers round-trip for a cache file and for an ordinary path;
- NavigatorFilePath returns empty for a non-file address;
- AddressForLog keeps the scheme and the start of the address but not a long query.